The language server can only run over a pair of raw file descriptors. Its entry point takes input and output descriptor numbers and sets process-wide SIGPIPE handling itself. The debug adapter has the same descriptor-bound shape. This ties both servers to stdio or sockets, so they cannot be driven over anything else, such as an in-memory channel in tests. I want the language server to run over whatever connection its caller supplies, with the behaviour clients see unchanged.

Today RunLanguageServer(int in, int out) builds the MessageReader from `in`, ignores SIGPIPE through std::signal, and writes every reply with rpc::WriteMessage(out, ...). Both the client-gone callback and the TooLarge path write that way. So the server knows about descriptors and about a process signal policy, neither of which is its concern. I plan to have it take an rpc::Transport& and pass that to both the reader and WriteMessage. Framing then lives under rpc instead of lsp, so the include moves to rpc/Framing.h and csignal goes away. The comment about a client that stops reading stays but no longer mentions EPIPE or SIGPIPE. The clientGone latch and the oversized-message response stay the same. I could have kept the int overload as a thin wrapper, but making callers build the transport is simpler. Both the lsp and dap commands will then build StdioTransport or DescriptorTransport, and the dap port path will wrap the accepted socket.

Removing the signal call moves the SIGPIPE concern elsewhere. Whoever implements the descriptor transport probably needs to make a write to a closed peer fail instead of killing the process, and I still need to confirm that. A test should drive RunLanguageServer through an in-memory transport. It should check that a normal request gets its response, that an oversized message gets the invalid-request error, and that a transport whose writes fail stops output and ends the loop instead of spinning.